Reading question keys today yields only each question's guess chance as a bare number, so the review log cannot record a question's kind and number of choices alongside each review. Fitting weights later needs that raw basis, because a plain probability loses it. Keys and basis should still come from one pass over the exam, which can run to 119 MB of records.

Right now keysOf(exam, guesses) fills a vector of doubles with guessChance(question) for each record, in the same parallel pass that digests the keys. That number is derived and lossy. The review log probably wants to keep what the chance comes from, the question type and the choice count, so weights can be refitted against it and the chance recomputed whenever the formula changes. The fix is to return a GuessBasis per question through guessBasisOf. Session then derives guesses_ from bases_ with guessChance(basis). A second pass over the exam just to get the basis would cost far more than keeping one pass.

Because GuessBasis now appears in this header's signature, the header has to include Guessing.h itself. The implementation file can then drop its own include. The one-argument keysOf only changes the type of its discarded vector. A test should check that guessChance(bases[i]) matches guessChances(exam) for every question, and that the bases are right. That includes a question with no type, which gives a basis whose kind is nullopt.